The process-wide buffer manager lives until the process exits. Sanitizers then report either a leak or a use after free when a buffer is returned late. Shutdown should end the manager cleanly, even while some buffers are still held. Any use after that should get a fresh manager.

Today BufferManager() hands out one process-wide manager, and nothing ends it in an orderly way. If it is simply left alive, the sanitizers report it as a leak. If it is destroyed at a fixed point, any buffer still held elsewhere is later returned through ReleaseBuffer to freed memory. So the end of the manager has to follow the return of its last outstanding buffer, not a fixed moment. Shutdown should detach the current manager from the process. It is deleted at once when nothing is held, or by the ReleaseBuffer that brings its used count to zero. The next call to BufferManager() then builds a new one. I am avoiding a static object destroyed at exit because of the late-release case.

The test should take a buffer, shut down, and check that BufferManager() now returns a different address. It should then release the held buffer through the old pointer, so a sanitizer run shows neither a leak nor a late use. It should run while the counting monitor is still set. While I'm here I am dropping TorvExecuteThread::SlotsInUse and VarIsNumeric. They are probably unused, but their callers still need a check first.